Parameter texts and their parsing must not depend on the host's locale. A host running in a decimal-comma locale such as German should show the same texts as everyone else: "2.1" for the LFO rate and "5.5 Hz" with its unit. It should also read "5.5 Hz" back as 5.5. Otherwise displayed values, typed-in values and saved text differ between users' machines.

The shared parameter-text routines probably format and parse numbers through printf- and strtod-style calls. Those calls follow LC_NUMERIC, so any host that calls setlocale to a comma locale changes what the plug-in shows. It would likely also stop "5.5 Hz" from parsing as 5.5. The CLAP layer's writeValueText and valueOfText are now documented as passing through formatPortValueText and portValueOfText, so one locale-free implementation covers every host. I prefer formatting and parsing that ignore the C locale over switching setlocale around each call. setlocale is process-global, and doing that inside a host's process would disturb its other threads.

The test needs to pin three things down under de_DE.UTF-8. formatParameterValue of paramLfoRate at 0.2 must give "   2.1", with its padding. formatPortValueText at 5.5 must give "5.5 Hz". portValueOfText of "5.5 Hz" must give 5.5. I gather all three inside a lambda while the locale is switched, then restore the saved locale before any expectation. That way a failure can't leave other tests running in German. The test also asserts that the locale really uses a comma; otherwise it passes while testing nothing. If the locale is missing, the test stops with a message that points to tools/install-deps.sh, which creates it.